Removing a tree gives up at the first entry it cannot remove: one unreadable or unopenable folder, or one refused unlink, leaves everything after it in place. `rm -rf` keeps going and removes all it can, and we should do the same: report the first failure and still remove the rest.

The guard against another program filling the tree also misfires. A tree with status times later than our clock, after the clock was stepped back or on a disk from another machine, looks entirely "changed", and a large one is refused. A folder whose mode changed counts every name it holds. Only real changes should count, and the message should say the tree kept changing, not filling.

Today `RemoveEntry` returns at every error through `fail`. Whatever `Begin` or `ReadNames` hits, whether EACCES on an `openat` or an `unlinkat` refused, ends the whole walk, and the rest of the tree stays on disk. I want `fail` to stop only where going on makes no sense: at depth 0, for `kRoot`, and for the changes bound. Climbing failures (a folder above that cannot be opened again, or one moved out) return directly and also stop. Any other failure should record the first error, mark the holding `Level` as `kept`, and let the walk go on. A kept folder is not read again, and when it is done it is not unlinked; its parent is marked kept instead, so the chain of holders stays and only the deepest entry gets named. At the end the function returns that first recorded failure. Because of this I'm splitting the lambda into `stop` and `fail`.

Folders that cannot be opened or read should be handled as `rm -rf` handles them: try `unlinkat(AT_REMOVEDIR)` anyway, because an empty one goes even without read permission. ENOTEMPTY or EEXIST means it held something, so I report the original open or read error. ENOTDIR means a file now stands there, and `Begin` loops to remove it. The name "." (a link's target under `First::Contents`) is never unlinked. A failed `ReadNames` goes into `l.unread` rather than returning, so the folder climbs out like a done one and gets this treatment.

The counting has two problems. First, the comparison against `r.start` takes any ctime after it as a change. A future ctime, from a clock stepped back, makes every first reading count every name, and a tree of more than `kChanges` names is refused. I'll keep a second clock reading, `now`, and count a time as within the removal only if it is not past the clock. The clock is read again only when a time is later than the last reading, so wide trees don't pay a syscall per name. Second, a folder whose ctime moved because of a chmod, an unlink, or a concurrent removal of the same tree still counts all its names. Instead, a first reading of a changed folder only marks it `changed`. Each name from it is then counted in `Begin`, only where that name's own ctime is also within the removal. This adds no stat, since `Begin` already does `fstatat`. If that pushes past the bound, I stop naming the folder being read, so `Begin` returns a distinct code that `begin` maps to `kTreeKeptChanging` on the level above. A later re-reading clears `changed`, since those names are counted wholesale.

The error becomes `kTreeKeptChanging`, with a message saying the tree kept changing, and the header constant is renamed to match. The callers and tests using the old name have to follow.

There is also `RemoveContents` for "link/". After the contents go, it reports ENOTDIR for the link as `rm -rf` does. If the link lived inside the folder it pointed to, though, it is gone now, and reporting it would be wrong. So `RemoveTree` records the name in `at`, passes it along, and an `fstatat` giving ENOENT yields "".

Tests should pin down several things. A tree with an unreadable or non-removable entry deep inside should keep only that entry and its holders, and report it. An unreadable empty folder should be removed. A clock set behind (the test shim shifts CLOCK_REALTIME) should still remove a large tree whole. A chmod'd folder's names should not count. The filling and staying-ahead tests should still stop within the bound with the new message. A benchmark over wide trees that nobody changes measures the time per name, for comparison with a build before.